Every wizard page constructor takes a parent widget, and the main window passes its tab widget to each one. The pages are placed in that tab widget anyway, so the argument is redundant and easy to get wrong. The pages should build without being given a parent. Three pages also repeat the same caption-above-text-box setup, which should be written once so all three stay consistent.

Today StartPage, EventsPage, LocationsPage, TranslationsPage and CreateFilePage each accept a QWidget* parent and hand it to WizardPage, which passes it to QWidget. MainWindow passes m_SSTab1 every time and then hands the page to addPage. Putting a page into a tab probably reparents it to the tab widget, so the constructor argument only repeats that. I will drop the parameter from WizardPage and all five pages, and stop passing m_SSTab1 from the MainWindow constructor and from completePages. Each page is then a parentless widget until addPage runs. I still need to check that no page constructor reads parent() or window() before that point, and that addPage really does take ownership. Otherwise a page could leak or show as a top-level window.

While I am in these pages, LocationsPage, TranslationsPage and CreateFilePage each build a column the same way: a caption label, then a plain text box that stretches. Each one wires the label's buddy and the accessible name and description by hand. I will move this into one shared helper next to `name`, so the three columns behave the same. A test should check that every page ends up inside the tab widget under its header. It should also check that each text box still has its buddy caption and the same accessible name and description as before.